The file services should cope with deep output folders. Today, making a missing output folder and scanning a folder for leftovers go through std::filesystem, outside the platform layer that the Windows file calls now route through for long paths. Both should use the same path handling as reading and writing.

Today removeLeftovers walks the folder with fs::directory_iterator and an error_code, stopping quietly on the first error. Folder creation probably also goes through std::filesystem somewhere; that still needs a look. Meanwhile the Windows opens are moving to systemPath, so the output paths work only where std::filesystem copes with them. I want both jobs behind the platform header, beside pathKind and moveFile. makeFolder creates one folder whose parent exists. On POSIX, EEXIST counts as success only when pathKind then reports a folder, since another program may have made it meanwhile. An existing file must still throw Refused, naming the path. namesIn is noexcept and returns no names when the folder cannot be opened. It leaves out "." and "..", and if an allocation fails partway it clears the list rather than returning part of it.

I am declaring makeFolder for one level only, so any caller that needs a whole chain made has to walk the parents itself. Those callers, probably including whatever backs replaceOutputPair, still need checking. removeLeftovers then joins each name onto the folder. Tests should pin down a few cases: makeFolder on an existing folder does nothing, and on a file it throws. namesIn on a missing folder returns no names, and it never yields the dot entries. On Windows, a path longer than the classic limit should be listed and created correctly.